The generated demo game has no mahjong title. Its assets and script never get written alongside the other demo content. The demo is meant to show off the engine's range, so WriteDemoGame should also produce a mahjong-style title with its pictures, sounds and voice lines.

WriteDemoGame chains a series of data producers with && and ends with g.Finish(). The last producer before Finish takes a music lambda built on Music with a chord table. Nothing in the chain emits mahjong content. I'm adding a MahjongTitleData step to the chain, right before g.Finish(), so the new content is written in the same pass and a failure short-circuits like the other steps. It comes from a new header, lib/DemoMahjongTitle.h. The step doesn't take the generator itself. It gets small lambdas that forward to g.Picture and g.Sound, plus the existing Blip and VoiceLine helpers. That keeps the module decoupled from the generator type, probably the same way the other demo modules receive theirs.

Other things need a look. The header and its source have to exist and be added to the build. The callback struct's field order has to match picture, sound, blip, voice. Asset paths must not collide with existing demo files. A test should generate the demo into a temp directory and check that it succeeds, that error is empty, and that the mahjong assets are present in the pack.